Callers that check whether text starts with a fixed word, case-insensitively, have to pass the literal and also a hand-typed character count to equalsNoCase. The count can drift from the literal and silently compare too little or too much. The length should come from the literal itself.

Today equalsNoCase takes two pointers and an int32_t count. A caller testing a known prefix therefore writes the literal and a separate number beside it. Nothing ties the two together, so editing the literal without the number gives a wrong compare and no error. Because the literal's size is fixed at compile time, I can take it by reference to an array of N chars and use N - 1 as the length. I add a constexpr literalLength for places that need only the count, and a beginsWithNoCase template that forwards to equalsNoCase with that count. The existing behavior stays: a null text gives false, and so does an empty literal, since its count is 0. Using sizeof at call sites would also work, but it repeats the minus one everywhere.

The header needs <cstddef> for std::size_t. The call sites that pass literal-plus-count probably should switch over, and they still need a look. A char pointer must not bind to these templates; only arrays should. A test should pin down that literalLength("abc") is 3, that a differently cased prefix matches, that text shorter than the prefix does not, and that an empty literal gives false.